After a successful archive run, PackFiles deletes its temporary list file but ignores whether the deletion worked. If it fails, the stray list file stays in the work directory and nobody is told. The failure should be reported as an error, so a leftover file never goes unnoticed, without hiding any archiver or rename failure.

Right now PackFiles writes the list file, runs the archiver through runAndWaitCapturing, calls hooks.afterArchiver if it is set, and then calls QFile::remove(listPath) and drops the result. It then renames the unsplit a.7z to the first volume and throws either a refusal built from failureMessage or an AppError when the rename fails. A failed removal is never reported. I want to keep the result of the removal but check it last. That way an archiver failure or a rename failure, which matters more to the user, still wins. Throwing straight after the remove would hide those. I make it an AppError like the rename failure, not a refusal, because a file that cannot be deleted is a fault of the environment and not a choice the user made.

The early remove, on the path where writing the list failed, stays best effort. The refusal there already explains what went wrong, and a second error would only add noise, so I leave a comment saying this is on purpose. A test should make the removal fail after a clean archive and rename, and check that AppError names the list path. It should also check that an archiver failure still gives the refusal even when the list file cannot be removed.